Expression evaluation is slower than it needs to be. Each expression is evaluated afresh on every run, and each time its text is decoded into a newly allocated UTF-32 string, one code point after another. Expressions are short and almost always plain ASCII, so this costs more than the work merits. Evaluation should avoid that per-run allocation and give exactly the same results, including for long or non-ASCII expressions.

Today `Decode` builds a `std::u32string` by appending each result of `host::decodeUtf8`, even for ASCII bytes. `EvalExprText` stores that string in `ExprState::text`, so every evaluation allocates, and the string may reallocate as it grows. A UTF-8 text never has more code points than bytes, so a buffer of `expression.size()` code points is always big enough. That means `Decode` can write into a caller's buffer and return how many code points it wrote. Bytes below 0x80 can be stored directly, and only multi-byte characters need to go through `decodeUtf8`. A definition's line holds at most 258 characters, so a stack array of 264 `char32_t` covers the normal case. Anything longer falls back to a `std::u32string` resized to the byte count, which keeps long expressions correct without a fixed limit. `s.text` then becomes a `std::u32string_view` over whichever buffer is used.

That means `ExprState::text` has to be a view rather than an owning string. I still need to check every use of it in the parser, in case anything modifies or keeps it beyond `EvalExprText`. The buffer must outlive `s`, which it does here because both are locals in the same call. An empty expression gives a zero-length view. Tests should cover an ASCII expression, one with multi-byte characters, and one longer than 264 bytes, each giving the same value and text as before.